The open dialog is awkward to use. Every time it opens or enters a folder, the highlight sits on "..", so the user must press Down before picking anything. The dialog also leaves a window's frame showing beside it, and it carries its own key-hint line instead of using the screen's help line like popups and menus do. The highlight should start on the folder's first real entry. The dialog should cover the area between the menu bar and the help line. The help line should list the dialog's keys.

Right now both the constructor and EnterFolder set highlighted_ to 0. Because the listing puts ".." first, Enter on a fresh dialog goes back up a folder, which is rarely what the user wants. I'll set the highlight with a small helper that returns 1 only when there is more than one entry and the first one is named "..". Otherwise it returns 0, so an empty folder, or a listing with nothing but "..", still starts at the top. ".." remains reachable with Up.

Paint currently draws a box inset by one column on each side, which lets the frame of the window underneath show. It also spends a row on a dim key hint. I'll make the box start at column 0 and span screen.Columns(). I'll drop the hint row, so listRows grows by one and inputRow moves down one. The dialog's keys then go into the display's help line when a dialog is open; at present that branch clears the text. The test should stop pressing Down and check that Highlighted() is 1 at the start. It should also check that Up then Enter on ".." goes back to the parent folder.